When the DANFE is to be written as a PDF, or there is no screen for the viewer, issuing an NF-e still launches the viewer detached and forgets it. A PDF the viewer fails to write is never noticed: nothing goes to the print-error record, and the run still reports full success. The engine should wait for the viewer in those cases and treat a PDF that was not written as a failed print, naming the key and protocol. The main window's reprint should keep its messages, and should also put them in the responses memo.

The main form's Button1Click currently reprints a DANFE in one of two ways. It either starts the viewer detached, or, when FConfigPrograma.ImprimirEmPDF is set, calls gerarDanfeEmPdf. That function builds a QProcess itself, sets QT_LOGGING_RULES to silence Qt, waits for start and finish with fixed timeouts, and kills the process if it overruns. It then reads stdout as one PDF path per line and cleans stderr with MensagemDoVisualizador, which stops at a sanitizer "==" line and skips "runtime error:" lines. From the exit code it decides between a success text, a success with the invalid-signature mark, or one of several "não foi gerado" texts. All of that lives privately in the form.

The issuing path in TProcessoNFe::iniciarVisualizador does none of this. It calls host_.IniciarVisualizador whenever the viewer file exists and only catches a failure to launch. When the PDF is wanted, or no one is at a screen, nobody sees a PDF that was never written. The result stays successful instead of SucessoImpressaoFalhou, and ErroImpressao says nothing.

I want the engine to wait for the viewer in exactly those cases. That needs two things from the host. TelaParaOVisualizador reports whether the viewer would have a display; in the form it is just TemTela(). ExecutarVisualizador runs the viewer and returns what happened, as an ExecucaoDoVisualizador. In the form that goes through ExecutarEsperando with kLimiteDoVisualizador, and I still need to check that ExecutarEsperando keeps Qt's logging out of stderr the way the QProcess setup did. The judging logic then moves out of the form into shared helpers so the two paths cannot drift apart. MotivoDoPdfNaoGravado gives the reason nothing was written, TextoDoPdfNaoGravado turns it into text (optionally with "da NF-e <chave> (protocolo <nProt>)"), and TextoDoPdfComAssinaturaInvalida handles the marked-but-written case. Its boolean argument differs between the form and the engine. It probably controls whether an exit without a printed path counts as not written, which the form has always treated as a failure. I should confirm that before relying on it. iniciarVisualizador also needs the protocol passed in from emitir.

I am not keeping a private QProcess copy in the form with a second one in the engine. The message rules, such as stripping sanitizer noise, appending a final period, and giving the exit code only when there is one, are exactly what would drift. In the engine an invalid signature is recorded as a print failure even though a PDF exists, because an unattended run has no other way to report it. In the form it is still shown as written with the mark, followed by the paths.

The form also gets nadaImpresso for every "nothing printed" outcome: viewer missing, NF-e not authorised, or PDF not written. It sets the responses memo, brings it into view, and then shows the message box. Before, these outcomes only appeared in a message box.

The edge cases a test should pin down each need their own text. These are: the viewer not starting (falhaAoIniciar carries the reason), not finishing in time, ending by signal (code -1 with no code shown), an unexpected code such as 2 shown as "(código 2)", and a refusal with code 1 whose stderr includes a LeakSanitizer tail that must be cut off. A fake host should record calls to ExecutarVisualizador and return a set result. The test should run every case twice, once with the PDF asked for and a screen present and once with no screen. In each run the NF-e must stay authorised and filed, and the detached viewer must never be called. A real-viewer test should also show that the PDF exists when the run returns, and that an unwritable PDF folder makes the run end with code 3.